Known races that valgrind's helgrind reports often go unlabelled. Helgrind treats an allocation as the allocating thread's first write to that memory. It sometimes reports the allocation stack in place of a conflicting access it no longer knows, or beside a stale one, and our label matching ignores that stack. A label for an access inside a library also fails whenever that library's frames happen to carry line info. A label should also be able to name several candidate objects for one access. These races should match their labels.

Today `match_label` takes `r.access_stacks` as they are and tries each ordered pair of different stacks against the label's two accesses. A report whose other side only shows up as an allocation therefore never has the second stack it needs. `report_t` needs to carry the allocation stack. I will add it to a copy of the access stacks, so that it counts as one more candidate access rather than getting a separate matching path. The results record has to keep it as well, or merged shards would lose it. `report_record` and `report_from_record` should store and read it the same way the access stacks are stored.

`stack_match` has a second gap. Any frame with `line > 0` takes the line branch and then `continue`s. As a result, a label access that has functions but no file or line can only match frames that carry no lines. That breaks for a library built with -g. Branching on whether the label access has a line (`a.line > 0`), and not only on the frame, fixes it. A library access is then matched by object and function, lines or not. The old `!a.file.empty()` check becomes unnecessary once the branch requires `a.line`.

`race_access_t` should hold a list of objects instead of a single one. `in_object` then accepts a match on any of them, including the soname prefix form, and accepts any frame when the list is empty. Whatever parses labels into `race_access_t` needs a look, so that it fills the list.

Tests should check four things. A report with only one access stack plus an allocation matches a two-access label. A library access matches a frame that has a line. An empty object list matches any object. A second listed soname matches its versioned file.